The settings file code carries the "settings.cfg is a folder, not a file" refusal in two places, once when reading the settings and once when saving them. The message is written out twice by hand, so the two copies can drift apart. Reading and writing should always report this case with the same code and the same wording, defined in one place.

Today readFile checks QFileInfo(FileName).isDir() and throws a Failure with err::PathFileAccess. Its message names FileName and QDir::currentPath(). set_Settings makes the same check before it opens the QSaveFile and builds the identical Failure inline. The text is the same in both spots today, but nothing keeps it that way. Elsewhere in the project, repeated messages are moving into shared fail:: helpers in failure_catalogue. This case matters only to the settings file, so a shared catalogue entry seems too broad. I'll put a small file-local folderInsteadOfFile() beside readFile that returns the Failure, and have both sites throw its result. Returning the Failure instead of throwing inside the helper keeps the throw visible at each call site, so the control flow still reads plainly.

Nothing else in this file needs to change, and the other Failure messages stay as they are. A test should point both the read path and the save path at a directory named as FileName. It should check that both report err::PathFileAccess with the same text, naming the file and the current folder.